A redraw cannot be abandoned partway. Once a pass over the drawing starts, it runs to the end, through large blocks and the kept-back texts, even when another thread already knows the result is unwanted. Drawing should be stoppable from another thread so that stale redraws end quickly.

Today the pass object keeps its state for the whole run. It has two long loops of its own that the caller's entity loop cannot reach. One is the block-entity loop in draw_insert, which stops only when the block's entities or block_entities_left_ run out, or a read fails. The other is the loop over deferred_texts_ in finish. The caller can check for a stop between entities, but one big insert or a long tail of texts would still run to the end. So the pass needs to see the stop signal itself.

I'll give the pass a pointer to a std::atomic<bool> that may be null. A private helper reads it with a relaxed load, because the flag is only advisory and guards no data. The insert loop and the finish loop both check it. I'm not adding a per-primitive check; a check per block entity and per text is enough.

A stopped pass is incomplete, so the caller must throw its result away and skip the end-of-pass work such as dimension counts. That is probably why draw_planned checks again after finish and returns false. Tests should cover three cases. With a null pointer, the pass draws everything. With the flag set before the pass starts, no block entity or deferred text is drawn. With the flag set partway through an insert, the insert stops early.